Opening the catalogue is slow at start-up. Each series is loaded from a pair of archives, a product file and a certification file, and there are many of them, about 300 files in all. Today every one of those reads gets fresh working memory of its own, which is then thrown away, so that cost is paid again for every file. Start-up should do less of this repeated work. The loaded catalogue must stay exactly the same, and a single series loaded on its own must still work and report errors as it does now.

At present `leggi_tutto` reads every record of an archive in one `readRun` call. Before that it resizes the vector it is given to `count() * recordLength()`. The callers, `leggi_prodotti` and `leggi_certificazioni`, each declare a fresh local `std::vector<char> byte` right before calling it. `carica_archivi` calls `serie` once per series in its nested range/series loop, and `serie` reads a `.PRD` and then, if it exists, the matching `.dat`. So every archive at start-up allocates a buffer, the resize zero-fills it, the records overwrite it, and the buffer is freed when the function returns. That happens twice per series, which is the repeated churn the comment describes.

My fix is to make one buffer live for the whole start-up and lend it down the call chain. `carica_archivi` declares the vector just before the loop. `serie` takes it by reference and passes it to both readers, and `leggi_tutto` only grows it, never shrinks it. I considered simply hoisting the vector and keeping the unconditional `resize`. That is not enough: a shrink keeps the capacity, but growing again value-initialises the new tail, so every larger file would still pay a memset. Growing only when `byte.size() < serve` means the memory is made once, up to the largest archive met, and after that it is just reused. A static or thread-local buffer would also avoid the allocation, but it would keep memory alive for the life of the program and hide shared state behind the readers. Passing the vector explicitly keeps ownership in the caller, and the memory is released when start-up ends.

`carica_serie`, which loads a single series outside the start-up loop, now has to supply a buffer too. It declares its own local vector and passes it in. For one series that costs the same as before, and its try/catch around `ErroreCatalogo` stays as it is.

The edge case I care most about is a buffer that is larger than the current file and still holds bytes from an earlier one. `readRun(1, n, …)` fills only the first `n` records. `leggi_prodotti` walks `r` from 3 to `file.count()` and computes offsets from `r - 1`, so it never goes past what was just read. I still need to check that the loop in `leggi_certificazioni` is bounded by the record count of the `.dat` file in the same way, and not by `byte.size()`. Anything sized from the vector instead of from `count()` would now see stale data. When a file has zero records, `leggi_tutto` returns true without reading and the buffer is left alone, which is fine because nothing indexes into it. The product and certification archives have different record lengths (`LUNGHEZZA_PRODOTTO` and `sizeof(ArchivioRecord)`). That does not matter, because the size needed is computed per file in bytes. The checks against `MAX_CELLE_VENTOLE` and `MAX_RECORD_DAT` still run before the read, so the shared buffer can never grow beyond what those limits allow.

This is one part of making start-up lighter. Alongside it, the explorer tree stops building every fan node up front and adds a series' fans when the series is first opened. Those tree changes do not touch this file's interface beyond the extra parameter.

For tests, the existing catalogue tests should pin down that the loaded `Stato` is unchanged: every range, series and fan is still there with the same labels, and the fan counts in `catalogo(g, v, -1)` still match. Those tests now open each series before counting its children. I would also like a case that loads a large archive followed by a smaller one and checks that the smaller series gets none of the larger one's leftover records. Finally, loading a single series through `carica_serie` should keep giving the same result and the same error reporting.